The text-drawing loop in SurfaceQt::dessinerTexte re-clamps the box's left edge for every line, although that value never changes between lines. I want it worked out once per call, with exactly the same drawing output.

Today dessinerTexte walks the lines from b.y0 downward in steps of r.hauteurLigne. It stops once y passes zone.bottom() and marks lines above zone.top() as passed over. On each pass it recomputes xGauche by clamping d.x0 to plus or minus LIMITE_ABSOLUE. Nothing in that expression depends on nbLignes or y. So I'll compute xGauche once, next to largeurBoite, which is derived from the same box edges. I still need to confirm that the loop body never writes to d; if it did, hoisting would change behaviour. The lines I'm working with show no such write. A left edge beyond the limit is still clamped the same way, just earlier.

A test should pin down that the drawn text and the returned line count stay the same for an ordinary box and for one whose x0 lies far outside LIMITE_ABSOLUE. Alongside this I'm also removing duplicated code in other files. The shortest round-trip decimal formatting used by EcrivainJson::valeur(double) and by reel(float) moves into a shared template, ecrireReelCourt. Its precision ranges stay 15 to 17 and 6 to 9.